The table window keeps its internal controls (the memo, status bar, menu and its four actions) as public members, and it has two public static hooks that exist only so tests can replace the save and print dialogs. That leaks implementation detail into the class interface and lets any caller reach in and change widgets directly. I want those members private and the hooks gone from the window. The tests should still cover the same behaviour, finding controls by their object names. Dialog answers should be faked without the window carrying test-only statics.

Right now TfrmTabulka's header declares Memo1, StatusBar1, mnuTabulka, mnuUlozit, mnuUlozitAko, mnuTlacit and mnuZavrietTabulku as public pointers. It also declares the static std::function seams SaveDialogHook and PrintDialogHook, which is why it pulls in functional and memory and forward-declares QPrinter. The tests rely on all of this. They trigger actions through table->mnuUlozit, read text through table->Memo1, and install lambdas on the hooks. defaultSaveDialog even resets SaveDialogHook to nullptr by hand. The controls test checks Memo1, StatusBar1 and mnuTabulka against findChild by object name, which already shows the names are stable and meaningful.

I'll move the seven pointers into the private section, where the window's own code can keep using them, and drop the two hooks along with the includes they needed. In the tests, every member access becomes a lookup by object name through a small templated find helper that takes the parent and the name. For controls, I store the result in a local, memo or menu, and QVERIFY that it isn't null before using it. That way a renamed widget fails with a clear message instead of a crash. findChild searches recursively, so the actions are found whether their parent is the window or the menu. The check that the status bar holds exactly one QLabel now goes through table->statusBar(), and the one-to-one comparisons between items[i] and the old members go away, because the objectName checks on each item already pin the order.

For the dialogs, I can't keep per-class statics on the window. The fixture state (FProposed, FSaveAnswer, FCleared, and on the print side FPrintTo and FPrintDialogs) probably gets fed by a shared dialog seam outside this class, and that wiring still needs a look. For printing, a test now just sets FPrintTo to a PDF path and counts dialogs through FPrintDialogs. printCancelled sets no path, and I expect that to mean the user cancelled; I need to confirm the fixture treats it that way. With no static left on the window, the manual hook reset in defaultSaveDialog goes away.

One behaviour shifts with the new seam. On the second Save As, the proposal arrives as a bare file name plus a folder, not as a full path. So saveAsProposals should check that FProposed.last() is "first.txt" and that FProposedFolder equals FDir->path(). The first proposal, with no file yet, stays an empty string, and the Save proposal stays "VantuTab".

For failedWriteKeepsTableUnsaved I'll stop relying on a "no/such/folder" path. A real dialog route might accept or create such a path, so a blocked-path helper applied to a normal file in the temp dir makes the write failure explicit. The assertions don't change: one OK box, still modified, the not-saved status text, Save enabled, nothing cleared, no file name. printerError in the print tests still uses the missing-folder path via FPrintTo; I'll leave that as it is.

The other test files that reached into private members need the same treatment. The print tests read Memo1's font for the layout and trigger mnuTlacit. The year window's tests read Chart and lblDay, and those become lookups of "YearChart" and "lblDay". In TfrmRokSlnka's tests the cleanup slot only reset that window's SaveDialogHook, so it should go too. What the tests must still pin down is unchanged behaviour: menu order and texts per language, enabling of Save, status texts shared across windows, caret and undo kept on append, saved bytes, and the close questions. They just reach it through names, not public fields.